The runtime-directory checks report trouble as an optional error text, so "has a value" means "failed". Call sites read backwards, which is easy to get wrong. They should report plain success or failure, with the error text attached, the same way other project results do.

Today `checkRuntimeDirectory` returns an optional string, and a filled value means the directory was refused. In `findWindow` I bind that optional and pass `*refusal` to `refuse`. In `createMapping`, `if (path.empty() || checkRuntimeDirectory(dir))` sets `EACCES` whenever a refusal text comes back. That condition reads as "if the directory checks out", but it means the opposite. I am switching both `checkRuntimeDirectory` and `prepareRuntimeDirectory` to the project's `Result<void>`, whose failure carries a `Problem` with the same message. The real risk is `createMapping`: once the return converts to true on success, its test has to be negated. If I miss that, every healthy directory gets `EACCES`. `findWindow` keeps its message text but reads it from `error()` and tests `!checked`. Its early silent `return 0` for a missing directory stays ahead of the check.

`privateRuntimeDirectory` flips the same way and now tests `.ok()`. Any other callers of these two functions probably test truthiness in the old sense and still need a look. Tests should cover three cases. `createMapping` succeeds under a 0700 directory and fails with `EACCES` under a group-open one. `findWindow` refuses with the "open to other users" text for a wrongly-moded directory. And `findWindow` stays quiet when the directory is absent.